The Fenwright bending engine keeps its own private copies of basic geometry: point distance, the angle between two segments, plane rotations, its own degree-to-radian factor, and points passed around as bare coordinate triples or raw arrays. The project already has shared geometry routines and a vertex type for all of this, so the engine should use them. Its numeric results must not change, including the special values for degenerate input: -1 for a bend with a zero-length segment and 181 for a zero direction vector.

Right now the engine header declares SegmentDistance, a DeflectionAngle that takes nine loose doubles, PlaneRotations, and a RotationBetweenBends that takes std::array<double, 3> points. It also defines kFenwrightDegToRad, and Point(k) returns a std::array. All of this repeats what the shared geometry header provides, so the engine gets its own conversions and its own angle arithmetic. I plan to include the shared geometry header and drop the local distance, plane-rotation and degree-factor code. DeflectionAngle, RotationBetweenBends and Point will take and return TqzvglVertexObject. A thin adapter over the old signatures would be simpler, but it would keep the duplication and force callers to keep unpacking vertices into scalars.

The hard part is the degenerate cases. The shared routines give no answer for a segment with no length or for a zero vector, but the engine's stored results depend on -1 and 181 at those points. The repeated-point case shows this. A(1) and A(2) come out as -1, T(1) equals 10·tan(-0.5°), Arc(2) equals -10 times the degree factor, and F(2) equals -2T. So the engine still needs its own named fallback values, applied where the shared routine gives no result. I will also note that 181 is the direction formula's 180 minus the corner angle, with the corner angle at -1. Every engine call site that builds points from F_X and its sibling arrays has to change to build vertices, and that still needs a look.

The tests follow the new signatures. DeflectionAngle calls use brace-initialised vertices, and the repeated-point test uses the shared kDegToRad in place of the removed engine constant. The local kPi in the test file is probably unused or duplicates a shared constant, so it goes. The tests should pin down three things. DeflectionAngle is -1 when the second segment has no length. A reversed path gives 180. The repeated-point values stay within 1e-6, and rotation and developed length stay finite.